A file component box can be constructed with a rectangle too small for its number, key, data and example bands, and it keeps that size. Both constructors should leave a new box at least its minimum size, so no box starts out unable to hold its parts.

Today the CFileComp constructor that takes an id and a rectangle stores the rectangle as given. The default constructor sets the built-in size of 240 by -160. Nothing checks either size against GetMinimumSize, so a caller can create a box its bands do not fit in. I want both constructors to clamp the size to the minimum once it is set. In the default constructor that means after SetSizeFromTopLeft, not before. I am putting the clamp in the constructors rather than relying on ResizeByHandle, because a box can be created without any resize ever happening.

That breaks the construction test. It currently builds a box of 100 by -50 and expects that size back. A size that small is probably below the minimum, so the clamp would change it. I will use 300 by -200 instead, which is probably large enough that the size survives unchanged. The test still checks that an explicit rectangle is honoured, and the default-size checks stay as they are. A separate test should pin down how an undersized rectangle is grown, once I confirm what GetMinimumSize returns.